The downloader accepts a relative cache folder and quietly writes downloads wherever the process's current directory happens to be. Cached files can land in unexpected places and differ from run to run. A relative cache folder should be refused the same way as an unwritable one: the download fails with VX_NET_WRITE_FAULT after the request is made, and nothing is written.

Today the only case covered for an unusable cache is an absolute path that cannot be created, under /proc/self. That download reports VX_NET_WRITE_FAULT after exactly one request reaches the server. A path like "relative/cache" probably gets resolved against the working directory and succeeds, which is the behaviour I want gone. I plan to treat a non-absolute cacheFolder as a cache that cannot be written, reported through the existing write-fault path. That keeps callers handling a single error. I prefer this to rebasing the path onto some chosen root, because there is no obvious root, and silently picking one hides a configuration mistake. The check probably belongs wherever the cache folder is prepared, so the request still goes out first and the observable sequence matches the unwritable case.

For the test, I fold both folders into one loop in CacheThatCannotBeWrittenIsAWriteFault. I call clearLog between iterations so that each pass expects exactly one request. There is a knock-on effect: the UrlCacheKey test default-constructs SimpleDownloader. If the default cacheFolder is empty or relative, which I suspect, that construction now falls foul of the new rule. So I give it an absolute folder from vxtest::freshCacheFolder("keys"). Other call sites that rely on the default options still need a look for the same reason.